The storehouse page's stock grid is a hand-filled copy of the material's storehouse rows. It only shows what the page itself last wrote into it. When the stock rows change somewhere else, the grid can show stale values until something makes the page redraw.

The grid should always show the table as it is. Edits should still pass through the storehouse rules, for example a quantity to load being lowered to the quantity in stock. Each row's number cell should still carry the material picture. Marks and the current row should still come from the table.

Today the page owns a QTableWidget subclass. It copies each visible rxMat row into items cell by cell. It maps columns to fields through kFieldOfColumn and writes edits back in cellEdited. It keeps selection and marks in step with showRow and marksFromSelection. To avoid redrawing while it changes rows itself, it uses an acting_ flag, and it keeps an observer_ id for change notifications. A custom delegate and a custom keyPressEvent swallow the minus key in the length and quantity columns, and handle Enter, Insert and Delete. All of this is a second copy of state the table already has. That copy is why rows changed outside the page can lag.

I want to put the grid on the shared TableModel and GridView, so the cells read the table directly. The toolkit alternative is to keep the widget and improve the observer refresh, but that keeps the copying and the acting_ bookkeeping. The model also lets setData run the table's own rules.

TableModel has no way to show a picture per cell. I am giving it a per-column decoration callback that data() answers for Qt::DecorationRole. Setting or clearing a decoration emits dataChanged over the shown rows, and only when shownRows_ is above zero and the column is in range. The page keeps one 32 x 32 QIcon per material in pictures_, used by both the list and the number column. materialPicture supplies that decoration.

The number column is the table's own renumbering over the shown rows, so it is not editable. Refused edits need somewhere to show their text, so I am adding showRefusedText. refreshGrid shrinks to placing the current row and marks from the table and updating enabling.

Whether GridView handles Enter, Insert, Delete and the minus key as the old subclass did still needs a look. The tests should drive the model with setData and check the stored values after the rules run. They should also check that the page opens with the table's single mark, that the cursor lands on the first row's length column rather than its number, and that the number cell carries a decoration icon.